When a tab's text field or preset holds a double quote, a trailing backslash or a line break, the option file currently sends the tool something other than what the window shows. A value can split into several arguments, swallow the next option, or break the one-line file. Every value should reach the tool exactly as displayed, as one argument.

Today the composers wrap each value with Quoted(), which only puts plain double quotes around it. That is enough for the job script, because the command interpreter treats quotes as grouping only. The option file is different: the tool's @-file reader follows the C runtime's rules. There, an inner quote ends the argument early. A backslash before the closing quote escapes it, so the value runs on into the next option. Sort keys go in with no quoting at all, so a key holding a blank becomes two words. Line breaks from an edited preset file also break the one-line option file.

I'll keep Quoted() for the script and add a separate quoting routine for the tool. It writes each inner quote as \" and doubles any run of backslashes that comes just before a quote or just before the closing quote. Other backslashes stay as they are, so ordinary Windows paths come out exactly as Quoted() would write them. Line breaks, whether CR LF, CR or LF, become blanks. Sort keys need a lighter form: they stay bare unless they contain a blank, tab, quote or line break, and only then get the full quoting. "Other options:" is meant to be raw options, so it only has its line breaks flattened. Tests should pin down a trailing backslash, a quote with backslashes before it, backslashes in the middle that are left alone, each kind of line break, and an empty sort key staying empty.